Connecting to an FTP server over IPv6 needs to work end to end, and that includes the certificate trust the user grants. A user may type an IPv6 server as "[::1]:port" in the host field, or as a bare "::1" with the port set separately. When they answer "always trust" for that server's TLS certificate, the trust should be recorded under the plain address without brackets and under the port actually connected to. A later profile that names the same server another way should then connect without asking again.

The session now takes IPv6 host fields in several forms: bare, bracketed, and bracketed with a port of its own. A port in the field wins over the configured one. The session reports the normalised name through hostName() and the real port through connectedPort(). The trust store is keyed by host and port. If the window asked the user, or stored trust, using the raw host field and the configured port, then "[::1]:port" with a profile port of 21 would be stored under the wrong key. The bare profile would then be prompted again. I need to check that the certificate prompt and the trust-store write take host and port from the session's resolved values and not from the profile.

The test I want sets up one scripted IPv6 server presenting a certificate for "other.example", so it is not anchored and the prompt must appear. It scripts two secure logins. The first profile writes the host bracketed with the port inside and 21 as the profile port. The second writes "::1" bare with the real port. Both use passive mode and required explicit TLS. Answering AlwaysTrust on the first connect should produce exactly one prompt, with host "::1" and the server's port. A freshly loaded TrustStore should then return Trusted for that key and the fingerprint.

After closing the first connection and the window, connecting through the bare profile must succeed. The prompt count must stay at one, there must be no unexpected prompts, and the server must see no mismatched commands. This pins down bracket stripping and the port precedence together, which is where I expect mistakes.